The quit-under-load test only checks that the child exits with status 0. If the runtime does not stop in time at shutdown, it is abandoned without clean-up. No sanitizer sees that, and the process still exits 0, so this failure passes unnoticed. The test should fail when the runtime had to be abandoned, and it should show the end of the log so the cause can be read.

Today the HarnessQuit test starts the child and lets it busy itself with pushes, the unread poll and log lines from every worker. It then quits, waits up to 15s for the child and expects exit status 0. A race that leads to a use-after-free would show up as a sanitizer report or a crash, which gives a nonzero exit. A runtime that does not stop in time takes a different path: it is abandoned, nothing is destroyed, and the exit stays clean. The only sign of it is a log line. So the test needs to read the harness's logs after the child exits and look for the text "did not end within".

I'll add a small helper that reads every file in the data dir's "logs" folder in binary and joins them into one string. It doesn't need to know the file names or the rotation. Each repetition then expects that substring to be absent. On failure it prints the last 2000 bytes of the log, bounded with std::min so a shorter log is printed whole. That tail should hold the abandonment line and what came just before it. The check goes after the status assertions, because the logs are complete only once the child has ended. This needs <filesystem>, <fstream>, <iterator> and <algorithm>. The header comment should also mention this second way to fail.